The test sources are not laid out the way the project's formatter would lay them out. Braced initialisers are written with no space before the brace, long calls are wrapped at a narrower width than the formatter uses, `<<` chains in the data-driven tests are hand-indented, and one include is out of alphabetical order. Running the formatter today therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks or to any expected value.

The layout test file is formatted by hand. `framesOf` builds its map as a brace list with columns that only roughly line up. The `frames_data` rows give their expected `Frames` tables as `Frames{ ... }`, with two rectangles per line and a `<< 0` or `<< 1` hanging at a fixed indent. The `unplaced` table and the `allowed` overlap vector in `realSizes` have no space before their braces, and the long `QCOMPARE` on `folded.fileList` in `calendarFold` wraps earlier than it needs to. The formatter disagrees with every one of these choices, so each run churns the file.

The cause is simply that these tests were not written through the formatter, or were written against different settings. The window tests, the full-screen mode test, the recordings data test and the file-list tests show the same symptoms: `QStringList{` with no space, `QList<QRect>{`, calls wrapped short of or running past the width the formatter allows, and `PanelSizes.h` included after `PlayControlView.h` and `ToolbarView.h`. Tidying one file by hand would leave the rest inconsistent, and hand edits tend to drift from the tool's output. So I will run the formatter over all the affected test sources and take its output as it is. I won't tune the configuration to keep the old hand layout. The aim is for the tool's output and the checked-in code to be the same thing.

The formatter's output needs a few sanity checks. In the data rows it sometimes puts one rectangle per line, aligned under the `<<` after the row name. At other times it breaks after `QTest::newRow(...)` and packs two entries per line, with padding so the second column lines up. Both come from the tool and are fine. In the file-list row-text data, each row's name and shown strings end up on separate lines, which reads a little oddly, but I accept it rather than fight the tool. Sorting the includes moves `panels/PanelSizes.h` ahead of `panels/PlayControlView.h`. That is only safe if `PanelSizes.h` stands on its own and the other headers don't depend on include order. It probably does, but the build will show it.

The main risk with a formatting-only sweep is that a literal gets altered by accident. So I will check that every `QRect` in the `Frames` tables keeps the same four numbers and the same key. That covers "toolbar", "playBar", "calendar", "fileList", "gsensor", "map", "playerView" and "playerView2" in each row. The expected mode indices 0 and 1 must also stay the same. The same check applies to the `Overlap` entries, the `QSize(1, 212)` and `QSize(291, 2)` allowances, and the `PanelSizes::kCalendarCollapsedFrom` arithmetic in `calendarFold`.

Nothing outside the tests needs to change for this. If the project runs a format check, or should start running one, that is a separate decision, and I'd look at it afterwards rather than fold it in here.

No new test is called for, since behaviour doesn't change. What has to hold is that the whole suite builds and gives the same results as before, including the `frames_data` rows, `realSizes`, `calendarFold`, the window creation-frames comparison and the file-list row texts. A dry run of the formatter over these files should then report nothing left to change. That is the real acceptance condition for this work.